The test of the 512-id validated sets only checks that out-of-range ids leave the private table's own member list alone. A bit read or cleared just past the set could still spill into the neighbouring table entry, for example into the id of a free entry behind it, and the test would not notice. The test should catch any change anywhere in the table list and pin the 511/512 boundary.

Today the test snapshots only `LobbyTableList[vault].members` over `kMemberListSize` bytes, calls `ClearTableValidation(512)` and `ClearTableValidation(-3)`, and compares that one span. An off-by-one that touches the byte or word just past the bit set would land outside that span, most likely in the next entry. The test never notices, because it never looks there. Id 512 is the first id past the set, so that boundary is where the risk is.

I want the case where the overflow would matter most. I copy the vault table into entry 18 and mark entry 19 free with id 0xFFFF, so the neighbour's id has all bits set. At table 18, id 511 must read 1 and id 512 must read 0; a read past the set would find 1s in the free id and report 512 as validated. For the clears, I snapshot the whole `LobbyTableList` as raw bytes via `sizeof LobbyTableList`, not just one member list, so a stray write anywhere shows up. The later checks on `vault` stay as they are.